A dictionary only looks for its files when its dictionary file is set. If a language file for the user's language, such as 1031, appears later, open dictionaries never see it. Refreshing all dictionaries should rescan and reload every live dictionary, without turning an unset file into an empty one.

Today `put_DictionaryFile` stores the value and mirrors it to the spy as "DictionaryFile". It then posts `SpyCode::DictionaryFile` and calls `ScanDictionaryFiles`. That setter is the only place a scan is triggered, so a dictionary that loaded language 7 keeps reporting only 7 after a 1031 file is written. I want a process-wide refresh that goes through the dictionary registry, which each `Dictionary` joins in its constructor via `state.dictionaries().add`. It should re-run the setter path with each dictionary's current file. Reusing one shared setter, rather than calling `ScanDictionaryFiles` directly, keeps the spy mirror, the post and the rescan in step, and it fires `Update` as a normal set would.

The trap is a dictionary whose file was never set. A saved control tells null apart from empty, so the refresh must not store an empty string. The stored file therefore has to be optional, and only the text sent to the spy falls back to empty. Elsewhere, the registry probably needs a refresh-all entry point and the dictionary needs a read-only accessor for the stored value. Both still need a check. The test should pin three things: the named dictionary reports both 1031 and 7 after the refresh, an unnamed dictionary gets exactly one `Update`, and its stored file is still unset.